When the Intro scene finishes, it asks the stage for the Game scene. That scene is not registered yet, so the run ends with a fatal "Unable to find and start scene Game". The intro tests even treat that error as the expected result. The Game scene should exist and be registered, so the intro hands over to it. Then a run can get past the logos and into the game.

Today the intro tests' RunUntil steps the stage one millisecond at a time. It catches FatalErrorThrown and checks that the message is the "Unable to find and start scene Game" text. The time of that exception is taken as the moment the Game scene was requested. That only works because no Game scene is registered. Once I add one, the request succeeds and nothing is thrown. So the tests have to see the request another way. The stage keeps the requested scene in PendingScene before it switches, so after each Step I check that pointer, expect its Name to be "Game", and return the elapsed time. I no longer need the kNoGame constant. The timing window of 2500 to 2600 ms after the scene's start stays the same.

The test should also prove the handover really happens. One more millisecond and one more Step should leave CurrentScene named "Game". The log should also hold "End of Scene Intro" and "Start of Scene Game". Beyond this test, the scene declarations header needs reorganising. The shared values, ResetGameValues, Score, Round, GameStamp and CheatMark, move to their own header, and the Game scene gets its own header and registration. The scenes header includes the values header so that existing users probably keep compiling. I still need to check that RegisterScenes registers Game.